The same "is the engine's game won" check, and the same way of dealing a catalogue game by id and number, are copied across the solver tests, the catalogue-table code and the command-line tool. The won-table key is also private to one file. These helpers should live in one shared place, so that every caller decides "won" and builds keys the same way.

Today this file defines its own engineWon(), which is true when mainWindow.GameRunning is false or fnIsGameComplete() returns true. It also uses a local kWonKey. keyAfter spells out model.won() ? kWonKey : model.key() by hand. The test fixture has its own static engineWon and deal, and the tool has deal and wonNow. All of these are copies of the same logic, so any change to the won test has to be made in several places, and they can drift apart. I am moving the deal and won checks into the catalogue table code as dealGameNumber and engineGameWon, beside restoreEngineState. The won key and a keyOf(OpenGame) go into the solver header, because the solver itself needs a won table to key the same way whatever it holds.

Here, engineKey returns solver::kWonKey when engineGameWon() is true, keyAfter uses solver::keyOf, and replayOnEngine reports engineGameWon(). The automoves include is no longer needed in this file. The catalogue table file now pulls in automoves, lifecycle and random for the shared helpers. The solver's keyOf definition still needs writing, and any other user of the old local kWonKey needs a look. The existing on-engine tests are a good check that the model's keys and the engine's keys still match on won tables after replays.